If cameras are added to or removed from a view generator after a successful prepare(), the OpenCL generator's process() and processOneFrame() still run on the old preparation. They should fail like other caller mistakes, with a clear message to prepare again, so stale warp maps and weights are not combined with a different camera list.

Today the OpenCL process() reads numCams from cameras.size() while the warp maps, and the weight pyramids with exactly prepared.numBandsBlend + 1 levels, were built for the cameras present at prepare time. If a camera is added, the loop can index past oclWarpMaps. processOneFrame only bounds camIdx against oclWarpMaps.size() and the frame count, so a removed camera goes unnoticed. The CPU variant has the same gap, and I am closing it there too with one shared base-class check. It compares the current camera count with the prepared count and throws a cv::Exception of kind StsUnmatchedSizes. A throw inside the existing try is caught and turns the generator not ok with the error image, which is the documented path for refused input. A fatal assert would not match that.

In the OpenCL generator I pass oclWarpMaps.size() as the prepared count, because that vector has one entry per prepared camera. The check comes first in both calls, before numCams is taken and before the camIdx assert, so the message names the real cause. The header comments for process() and for each variant need to mention this failure. The caller-mistake test should cover one camera added with process(), expecting "4 prepared, 5 now; prepare again". It should also cover one camera removed with processOneFrame(), expecting "4 prepared, 3 now", on both generators.